The Wob7 parameter-setting dialog has no printer models compiled in, so no model can be chosen there out of the box. The shipped model-type file should list Model-L121 for the Wob7_ParameterSetting key, so the dialog offers it. The shipped-files test must accept that one entry.

Today the shipped-files test walks every AppendedModelList in LabelAppendedModelLists. For each key it checks that the model-type ini has that key under ParameterSet. It also checks that the value read back equals the compiled-in model string exactly. In effect the shipped file adds nothing to any dialog. Wob7_ParameterSetting has an empty compiled-in list, so the dialog shows nothing until the ini supplies a model. Once the shipped file gives Model-L121 for that key, the strict equality fails for Wob7 only.

I want to keep the "adds nothing" rule strict for every other key, so I won't loosen the check globally. I make the expected value depend on the key: ",Model-L121," in front of the compiled models for Wob7, and an empty prefix everywhere else. The leading and trailing commas should probably match the delimiter style the compiled strings use; that still needs a look. If the compiled list for Wob7 ever gains entries, the test will show it.